Our TLS listeners still accept key exchanges without forward secrecy. Static RSA suites such as AES128-GCM-SHA256 and CAMELLIA128-SHA are negotiated. The oldest allowed protocol is whatever the system's OpenSSL configuration permits, which may include TLS 1.0 and 1.1. A recorded session should not be readable later if the server's key leaks. Listeners should therefore accept only ECDHE or DHE key exchange, and nothing older than TLS 1.2. Separately, reading one connection is now capped per pass. Data that is already inside the TLS library must still reach the handler without the peer sending more.

Today `ns_set_ssl` applies `NS_CIPHER_LIST` to the context and does nothing else. That list names static RSA suites explicitly, from AES128-GCM-SHA256 through AES256-SHA. It also pulls in the broad `AES` and `CAMELLIA` aliases, which bring back more RSA-keyed suites. No minimum protocol version is set, so the floor comes from the system's configuration. The test client cannot probe the protocol floor yet. With a cipher it caps the version at TLS 1.2 and leaves the floor to the system, so it cannot even offer TLS 1.0 or 1.1.

Removing the static RSA entries one by one would not hold, because the aliases would add them back. Appending `!kRSA` to the list excludes every suite with that key exchange, whatever entry or alias introduced it. For the protocol floor, I would rather name it in the header as `kTlsMinVersion` (TLS 1.2) and call `SSL_CTX_set_min_proto_version` in `ns_set_ssl` than rely on the system's configuration. Adding `openssl/tls1.h` to the header makes the constant self-contained. The header comments for `NS_CIPHER_LIST` and `ns_set_ssl` need updating so they describe the new behaviour.

In the test file, `ClientOptions` gains a `max_version`. Zero keeps today's behaviour: TLS 1.2 at most with the chosen cipher. A nonzero value caps the protocol at that version. It also lowers the client's own floor to TLS 1.0 and drops its security level to 0, so the client really offers the old protocol instead of quietly refusing it. The cipher strings for those rows carry `@SECLEVEL=0` for the same reason. Otherwise a refused handshake could come from the client's side, and the test would pass for the wrong reason.

The new table test should pin down both directions. Four static RSA suites, and ECDHE-RSA-AES128-SHA over TLS 1.1 and TLS 1.0, must all fail the handshake. ECDHE-RSA-AES256-GCM-SHA384 and DHE-RSA-AES128-SHA256 must still succeed, so the exclusion does not take DHE down with it. For rows expected to succeed, the test sends one byte and expects one back. For rows expected to fail, it expects nothing.

The second piece concerns the read bound. `ns_read_from_socket` now stops after `kReadChunksPerPass` chunks, so one fast sender cannot hold the others back. On the plain path, the remaining data stays in the socket and select() will report it again. On the TLS path, `SSL_read` may already have pulled a whole record, up to 16 kB, into the library. If the bound is reached with part of that record still buffered, the socket looks idle and the remainder waits until the peer happens to send more. When the loop ends with `n > 0`, it has hit the bound rather than an error. In that case it must return early, not classify the result as a TLS error. The poll loop probably has to check `SSL_pending` and not block when a TLS connection still holds data; that part of `ns_mgr_poll` still needs a look. The plain-path error check also needs `n <= 0`, so that stopping at the bound does not trigger a close.

The test for this sends 16384 bytes of a pattern as one record and expects the full echo without sending anything further. If the remainder is stranded in the library, the comparison fails and the message reports how many bytes came back.